When a test ends or stops the simulator, the port name still points at the simulator's old pseudo-terminal. The kernel hands that terminal number to the next program that asks for one, often another test program. A test that reopens the port then talks to a stranger. An ended simulator's port should lead nowhere.

Today StartSim maps the port name to the simulator's device through SerialOverridePort and copies the name into appSettings.comPort. StopSim closes the port and calls EndSimRun. EndSimProcess only calls EndSimRun. Neither one touches the mapping, so the name keeps pointing at a path like /dev/pts/7 after that terminal is freed. The kernel soon hands it to whoever asks next. A later open in the same test binary would reach another process's terminal and fail in confusing ways.

I'll record the mapped name in SimRun, in a new portName field, when the simulator starts. Both stop paths then go through one internal helper. It ends the run, remaps that name to a path that does not exist, and clears the field. If no name was ever mapped, it only ends the run. EndSimProcess must keep the port open so it still acts like an unplugged logger, and remapping leaves the open handle alone. The header comment should say this. A test could end the simulator, reopen the port, and expect the open to fail rather than reach some other terminal.